The fuzz harness support code carries its own binary file reading and writing, duplicating what the shared test helpers already provide. The fuzz targets and the replay tool should use the common test helpers for file I/O, so there is only one implementation to keep correct.

Right now WriteScratchFile opens an ofstream with binary and trunc, writes the raw buffer, and checks file.good() before returning the path. A separate ReadFile in the fuzz namespace slurps a file through istreambuf_iterator. The unit tests already use test::readFile and test::writeFile on Bytes, so the fuzz code duplicates them. I'll have WriteScratchFile build a Bytes from the data pointer and size and pass it to test::writeFile. I'll keep the Require with the same "could not write" message, which assumes test::writeFile returns something that converts to success or failure; that needs a check. Then ReadFile can go, along with the fstream and iterator includes.

Both callers of ReadFile have to move over. The init.cfg check in the fuzz target and the input loop in the replay main become test::readFile. One difference to keep in mind: a zero-size input still has to produce an empty file and read back as empty Bytes, because the replay tool depends on that. The behaviour to confirm is that replaying the corpus and the init.cfg port round-trip give the same results as before.